The `score` subcommand of beamlab-eval is currently the only place that knows how to produce a competition's outputs: the per-participant evaluation pictures, scores.csv, report.html, and the date and re-typeable command line shown in the report. Other code, such as the benchmarks and probably the program window, has to reach into the command-line layer to get the same results, or cannot get them at all. The scoring outputs should be available from the scoring and rendering libraries, so that every caller writes identical files. The command's behaviour and exit codes should stay as they are.

Today `runScore` builds everything itself. It sets `options.writePicture` from `EvaluationPictureWriter`, a function defined in this cli file. That function creates the participant's folder under the output directory, renders the picture with `render::RenderEvaluationPicture` and `kDoseCriteria`, and writes a JPEG at quality 90. It fills `ReportInfo` using two file-local helpers. `UtcNow` formats the UTC time as "%Y-%m-%d %H:%M:%S UTC". `CommandLine` rebuilds a `beamlab-eval ...` line and single-quotes any argument that is empty or contains a character outside a small safe set. It then loops over scores.csv and report.html, writing each with `WriteFileAtomically`. Each failure is printed with a "beamlab-eval: " prefix and sets the exit code to 2.

The problem is where this logic lives, not how it behaves. The benchmarks already call `cli::EvaluationPictureWriter`, which ties rendering measurements to the command-line module. Anything else that wants the same report, such as a jury workflow in the window, would have to copy the quoting, the date format and the file list, and the copies would drift. I want one definition of each piece, placed in the layer it belongs to.

So I am splitting it by dependency. The picture writer needs Qt rendering, so it goes to the render layer behind a new `render/ScoreFiles.h` as `render::EvaluationPictureWriter`, with the same signature. The benchmark and this file then call it there. The pure-text parts have no rendering needs, so they belong with `ReportHtml` in the scoring report code. Those are `ReportCommandLine`, `ReportDateNow`, and a `WriteScoreTables` that writes both tables into `info.outDir`. I considered keeping the helpers in cli and exposing them through its header. That still leaves library users depending on the CLI, so I am not doing it. I am also not making the report writer take a separate directory argument: `ReportInfo` already carries `outDir`, and `runScore` already sets it to `a.out`.

One behavioural detail needs care. `WriteScoreTables` still attempts both files even if the first fails. It returns all errors joined by newlines, or an empty string. `runScore` prints that string once after the "beamlab-eval: " prefix. If both writes fail, the second message therefore reaches stderr without the prefix. Previously every line had it. The exit code is still 2 in either case. I can accept this for now or prefix each line at the call site; I should decide deliberately rather than by accident. The command line keeps the literal "beamlab-eval" program name even when another caller uses it. That is probably fine, because the report describes how to reproduce the run with the tool.

Once the code moves, the cli header's declaration of `EvaluationPictureWriter` has to go. The `<chrono>` and `<ctime>` includes move with the date code. The scoring report source needs `ScoreTable.h` for `ScoresCsv` and `ProgramFile.h` for `WriteFileAtomically`. The render implementation needs `EvaluationPicturePath`, `WriteJpeg`, `ToPicture` and `kDoseCriteria` to be reachable; I still need to check their headers. Any other caller of the cli names, beyond the benchmarks, must be switched too.

Tests should pin down the moved behaviour exactly. `ReportCommandLine` should leave plain arguments bare and quote empty arguments, spaces and embedded single quotes as `'\''`. `ReportDateNow` should match the documented "YYYY-MM-DD HH:MM:SS UTC" shape. `WriteScoreTables` should create both files in `outDir` and return an empty string on success. With an unwritable directory it should return one line per failed file. An end-to-end `score` run should still produce byte-identical scores.csv, report.html and pictures, and still exit with 2 when a table cannot be written.